The display font in the generated sprite fonts (the "capsuula20" to "capsuula60" files) is too wide for the game. The menus, the HUD and the screens are laid out for glyphs about two thirds as wide as the condensed bold sans serif we render them from. As a result, text crowds or overruns its rows and boxes. The display font should become a narrow face that keeps the stem weight, height, ascent and line spacing of the current one. The small 12-point font should stay as it is.

Today the generator loads each glyph with FT_LOAD_RENDER, so FreeType hands back a coverage bitmap straight from the face as designed. The advance is stored as slot->advance.x divided by 64, so it can be fractional. The display recipes all use DejaVuSansCondensed-Bold at 20, 30, 40 and 60 points, with fixed line spacings from the painter's table. Nothing alters the face's proportions, so the glyphs come out at the width of a condensed bold sans serif. The UI was measured against something much narrower, and that mismatch is the cause of the problem.

Picking a different packaged face is awkward, because the recipes depend on what the system packages provide. Instead I will reshape the existing face per recipe, using two new values: a horizontal scale and a widening in ems. The arial recipe gets 1 and 0. The display recipes get 0.6 and 0.04. An FT_Set_Transform matrix with only the x term scaled narrows outlines and advances together, which saves me rescaling advances by hand. Vertical metrics are untouched, so ascent, heights and the recipes' line spacing stay as they are.

Squeezing to 0.6 alone would thin the vertical stems to 60 % of their weight and make the bold look light. So after loading, I embolden the outline horizontally only with FT_Outline_EmboldenXY, using the widening converted to 26.6 pixels. That conversion is ems times points times Dpi over 72 times 64, computed once in the constructor. This needs the outline before rasterising, so the load switches to FT_LOAD_NO_BITMAP followed by an explicit FT_Render_Glyph. Emboldening grows the ink on both sides, so I shift the outline right by half the widening to keep the left side bearing. I also add the full widening to the advance, which keeps the right bearing and lets ink and advance grow alike.

The edge cases matter here. A blank glyph such as the space has no outline points, and a non-outline format cannot be emboldened. For those I skip the outline work but still add the widening to the advance, so that spacing between words grows in step with the glyphs. The emboldening is only applied when the widening is positive, so the small font's glyphs are rendered as before. FT_LOAD_NO_BITMAP now applies to every font, though, so any embedded bitmaps are bypassed for the small font too; that still needs a look. The narrowing leaves fractional advances, so I round the advance to whole pixels, which keeps each glyph of a string on the pixel grid. For the small font, hinted advances are probably already whole, so rounding should not change it, but it is worth checking. The file's header comment has to say what the display font now is.

Other code has to follow. Menu layout probably needs to choose a font that fits both the row height and the available width, stepping down when a string does not fit. That is what the menu style's font choice is for, and it should be checked against the new metrics. The HUD pieces that place text next to the monster health bar should also be rechecked against the narrower glyphs.

A test should pin down four things in the generated fonts. Display glyph widths and advances should be well under the unscaled face's. Every advance should be a whole number. The space's advance should include the widening. Line spacing and ascent should equal the recipe's values. Beyond that, a rendered check of the title screen's menu at several window sizes would confirm that the rows read clearly in the bottom-left corner, showing the font change where players see it.